When an input stores its sound far behind the pictures of the same time, further back than the reader is allowed to hold, the output still has to play through. The sound's time is filled with silence while the sound is missing, and the output must keep both streams the input's full length. When the late sound finally arrives, whatever falls into time already filled should be dropped with one clear line on stderr naming the stream and how many seconds were lost, not dropped quietly. When the lag is within the bound, nothing should be dropped and no such line should appear.

Today `next_real_time` decides where a stream's next real packet is. If none of that stream's packets is held and the reader is at its end or `reader_full(reader)` is true, it returns infinity, so the stream's time is filled. Otherwise it returns the current position, because it assumes the reader reads that packet before anything else is handed on. The trouble is that `reader_full` is a snapshot taken when the question is asked. It does not say whether the reader actually had to choose a packet while this stream held none. Once something is handed on the reader may stop being full, or be full for reasons that have nothing to do with the missing stream. So the decision to fill can flip back and forth, and it is not tied to the moment the bound really cut the stream off.

I want the reader to record the fact itself. In `next_input_packet`, just before it picks the best held packet, I set a new `bound_reached` field on `InputReader`. It is true when the reader is full and some stream of that file holds no packet. That describes the last packet handed on: it was chosen while a stream had nothing because the bound stopped further reading, so that stream is missing for now. `next_real_time` then checks `reader->end || reader->bound_reached` instead of `reader_full`, and I update its comment to say "reached its bound". I prefer this to widening `reader_full` or adding a per-stream check inside `next_real_time`. The reader is the one place that knows the choice was forced, and one flag per reader matches how the cut happens.

There are edge cases. When a stream has simply ended, `reader->end` still covers it. When all streams hold packets, the flag stays false even if the reader is full, so nothing is filled early. When the sound eventually arrives after its span was filled with silence, that part has to be dropped. The user should get a single line naming the stream and the seconds dropped, in the form "Stream #0.1: N s of its sound came after that time of the output was filled with silence". I still need to check that the dropping and reporting path produces exactly that text and sums the amount over the whole run.

The test has to build an input with a known lag and a known packet size, so I write a NUT file directly with the media libraries. It has 640x480 raw YUV420P pictures at 5 a second, about 460 KB each, and 8 kHz mono PCM in 0.1 s packets. Each sound packet is stored `lag` seconds after the pictures of its time, with its timestamps left unchanged. A 30 s lag means roughly 150 pictures, around 69 MB, sit in front of the sound, well past the 32 MB the reader holds. A 10 s lag is about 23 MB, inside the bound.

For the 30 s case, the test asserts that the line appears, that it names stream #0.1, and that it reports more than 20 s, since most of the sound arrives too late. For the 10 s case, the line must not appear. In both cases there must be no "Can't process", and the run must finish within the timeout with status 0.

Finally, probing the pal-vcd output should give a video length near 39.84 s, because the last picture at 39.8 s takes one slot of the 25-a-second output. Audio should be near 40 s. mediainfo's video duration should agree. Together these pin down that filling keeps both streams the full length whether sound was dropped or not.